The Win32 test for relative output names builds its scratch folder name from the temp path and the process id only. If a folder with that name is left over from an earlier run, or another run reuses the id, folder creation fails and the test breaks for reasons unrelated to the code under test. The folder name should be unique per run so the test is reliable.

In ARelativeNameKeepsTheFolderOfTheStart, the first folder is named from GetTempPathA, the prefix "qv-relative-" and GetCurrentProcessId(). The second folder is that name plus "-other". Both are created with CreateDirectoryA under ASSERT_TRUE. Process ids on Windows get reused, so a later run can land on the same name. If an earlier run aborted before cleanup, or two runs overlap, CreateDirectoryA fails because the folder already exists, and the test fails before it checks anything about output files.

I'll add "-" and GetTickCount() to the first name. The second name is built from the first, so it picks up the same suffix without further changes. Pid plus tick count is very unlikely to repeat. It is not a hard guarantee, but it is enough for a test scratch folder. Any cleanup later in the test should already work from these same strings, though I should check that nothing else builds the old name itself. The test's assertions stay the same; only the folder names become unique per run.